Across the test suites, every test that injects a fault into the local service repeats the same routine: parse the rule text, check for a parse error, then add the rule. The CLI download tests also skip that check and dereference the parse result unchecked. A single shared way to add a fault is wanted, one that fails the test loudly when a rule is malformed.

In the CLI download tests, `AKilledDownloadResumesToIdenticalFiles` and `RetriesPassingFailuresAndStopsWhenRefused` currently call `hqserver::FaultRule::parse` with a scratch error string and dereference the result straight into `service_.faults().add`. If the rule text were wrong, that dereference would hit an empty result, and the parse error would never be reported. The KV HTTP test has its own private `addFault` helper that does the check properly. The driver test inlines the same parse-and-add code, and the HTTP server test adds a rule through a `rule(...)` helper. I am moving this into a shared `addFault` on the local service, probably asserting that parsing succeeds, and calling `service_.addFault(...)` everywhere.

In the retry test, the per-case `error` string then has no use, so only `err` stays. In the killed-download test, `error` is still needed by `ChildProcess::start`, so it stays declared. The `clear()` before each case stays as it is. The fault strings do not change, so the expected statuses and messages should hold.